The puzzle field class exposes its piece collections and table bounds directly: the grid, the draw order, the cut layout and the field edges are all public members of PUZZLE_PIECES_SYSTEM. Benchmarks and tests reach straight into them. Piece state should sit behind one place the field owns, so that the field can be split up and pieces kept consistent without every caller depending on its member layout. This benchmark, which measures frame time, update time and peak memory with a full table, must keep measuring and reporting the same things once that move is made.

Today this benchmark reads the field's pieces directly off the system object. MakeGroup walks field.grid twice: once to lay a cols-by-rows block of pieces side by side at a fixed left and top, and once to let Steps().TrySnap join them. It then returns the group of field.grid[0]. main() moves every piece in field->order to its target before measuring. It prints field->order.size() in the per-scene frame line and in both peak-memory lines, takes field->grid[0] as the piece to pick up, and counts lifted pieces of the dragged group by walking field->order.

The piece collections are moving off PUZZLE_PIECES_SYSTEM into an object it owns, reached through Pieces(). So grid, order, layout and the fieldLeft/Right/Top/Bottom bounds are no longer members of the field itself, and every outside reader has to go through the accessor. The tests for cutting, dealing and animation change the same way. This file is one of the callers that would stop compiling.

I considered keeping forwarding members or reference aliases on the field so callers stay untouched. But that keeps the wide surface the split is meant to narrow, and two names for the same data invite drift. The calls here are few, and the tests already use Pieces() throughout, so switching to Pieces().grid and Pieces().order directly is the cleaner fit. Pieces() has to be callable on a non-const field reference in MakeGroup and through the pointer in main. That holds because the tests call it on both const and non-const fields, and OffTable takes a const field, so a const overload exists.

Nothing about behaviour should shift. The iteration order over grid and order is whatever the owned collection keeps, and I expect that to be the same vectors moved over. So the index of grid[0], the group MakeGroup returns and the count of dragged pieces should match what they were. Other members this file touches stay on the field as before: tableCache, Steps(), Update and the state it runs through. The repeated field->Pieces().order.size() in the printf calls only lengthens the lines, so two calls get rewrapped, but the format strings and argument order stay the same. That matters because the output is read for comparison across runs.

Beyond this file, every direct use of grid, order, layout or the field bounds across the game and tests needs a look. Places like the tests that use MOUSE or Settle are probably fine because they go through helpers, but any helper that reads the members itself changes too.

No new test is needed for this file. It is a benchmark, and the proof is that it builds and prints the same counts. The checks worth keeping are the existing ones. "dragged group" should still report every piece of the 5-by-4 block lifted. The piece count in the frame and memory lines should equal Cols() times Rows() of the cut. The board tests already confirm that Pieces().grid holds exactly that many pieces and that targets stay within Pieces()'s field bounds.